The start window and the utilities window each build the clickable picture-credit thumbnail (Image1) with the same block of code: tooltip, cursor, pixmap, fallback size, centring. Two copies can drift apart. I want one shared definition, so both windows keep the same picture, look and placement.

Right now frmStart::build and the frmUtilities constructor each create a QLabel named Image1. Each sets the " Click for Picture Credit " tooltip and the pointing-hand cursor, loads art::creditThumbnail(), and falls back to 150×100 when the pixmap is null. Each then centres the label in the column starting at x 318 with width 396. The only difference is the top y: 262 for the start window, kFirstButtonY + 2 * kButtonPitch for utilities. The helper file that already holds styleButton and makeBar is a natural home. I add a makeCreditPicture(window, y) that returns the label, with QLabel and the Art header included and QLabel forward-declared in the header.

I keep installEventFilter in each window rather than inside the helper. The click handling belongs to the window, and each window filters its own events. The object name stays "Image1", so any lookup by name still works. A test should check, for both windows, that the label is at the same position and size as before, and that the null-pixmap fallback still gives 150×100 centred in the column.